After Return in a triangle input field, the focus moves on to the next field, but the caret is only sure to sit after the last character when the calculation has just enabled that field. When the next field was already enabled, the triangle was already solved, or the new value makes the calculation fail, the caret can stay at position 0 or elsewhere. The next key then lands in the wrong place. Whatever the calculation did, the next key should go after the field's last character. A calculation that moves the focus elsewhere, as a dialog would, should keep it there.

At present, Window1::ReturnWeiter runs the calculation and then checks one condition: is the focus still on the field where Return was pressed, and is the next field enabled? If both hold, it gives the next field the focus and calls end(false) to put the caret after the last character. The caret handling sits inside that block. So the caret is placed only on the path where ReturnWeiter itself moves the focus.

That covers the common case: three values typed, the next field empty and disabled, and the calculation filling and enabling it. It does not cover the next field ending up focused some other way. Probably the calculation's disabling and re-enabling of fields makes Qt pass the focus along the chain on its own, so that focusWidget() is no longer feld(von) once the calculation returns. The block is then skipped and nothing fixes the caret. A result written while the field lacked the focus leaves the caret at 0. Typing "1" then prepends instead of appending, and that is the bug a user sees. This still needs a look in the field handling, but whatever the cause, the fix should not depend on it.

The fix is to split the condition into two steps. The focus request keeps its guard, so a calculation that moved the focus somewhere else, such as a dialog, keeps it there. The caret placement becomes its own step and depends only on whether the next field holds the focus afterwards, however it got there. I don't want to drop the guard on setFocus, because that would take the focus back from a dialog. I also don't want to place the caret unconditionally, because the field may not have the focus at all. I'll reword the comment so it says both things.

There are edge cases. In right-angled mode gamma is read-only and always 90, so "end" must still work there, and typing must leave its text unchanged. The field may carry a selection after the focus change, and end(false) clears it, which the test should check. The failing case, where a value breaks the solved triangle, writes an error instead of "Gegeben:" into the Rechenweg, and the caret still has to land after the text.

The test becomes a table over every field of both the general and the right-angled chain, crossed with each outcome for the next field: enabled by the calculation, rewritten while already enabled, left untouched on an already solved triangle, and a failed calculation. Before Return I set the next field's cursor to 0 to simulate a result written while it was unfocused. After Return I check the focus, the cursor at text().size(), no selection, and that typing "1" appends unless the field is read-only. I also classify which outcome actually happened, so a wrong setup in the table is reported rather than silently passing. This needs <array> and <ostream>, the second for a PrintTo on the outcome enum.

Separately, I'll rewrite the earlier keystroke test as typed sequences. One sequence is 3-4-6 into alpha. Another is 3-4-5 followed by Return on the solved triangle, which should append in beta and then put the caret at the end of gamma. A third, in right-angled mode, is two legs followed by Return in the hypotenuse. Finally, a subclass of Window1 overrides Berechne to move the focus to TextArea1. I check that the focus stays there both when alpha starts disabled and when it is enabled throughout, and that alpha still ends up enabled.